Several benchmarks and tests each build their own "largest possible" competition: MaxKlassen classes, MaxRijders riders per class and MaxUitslagen results per rider. Each copy of this setup loop differs only in small ways, such as how results are filled, how race days are grouped, and what extra per-rider data is added. The copies have drifted apart and are tedious to keep in sync when the model changes. There should be one shared way to build this maximal competition, so that each caller states only what makes its fixture different.

In this file, GrootsteBestand builds the maximal competition by hand. It clears c.Tabs, then for every class up to MaxKlassen it creates a TKlasse named "Klasse n" and sets aantaluitslagen to MaxUitslagen. It fills MaxRijders riders, each with a new ID, a name, a RijNr and results (r + u) % 40 + 1, and sets marker and positie on each row. It then attaches a TUitslagInfo to every third result column, dated 20240407 with the remark "Zandcircuit". At least three other benchmarks and tests repeat the same skeleton with small variations: random results, pairs of ties, groups of two results, MynData records and BM flags.

I want one helper, VulGrootste, in a shared grootste.h. It takes a TGrootsteOpzet that carries the variable parts: a result callback of (class, rider, result), a per-rider hook, the race-day group length (0 for none), and the remark. A deterministic Toeval(k, r, u) replaces the separate mt19937 and LCG generators, so each caller's results depend only on position and not on fill order. I chose this over a fixed builder with many boolean flags because the result patterns really differ between callers. The defaults should cover this file's case, so here I only set the result callback.

Some edge cases need care. The last race-day group must not run past MaxUitslagen. Earlier callers either clamped with std::min or skipped incomplete groups, so I need to check what the helper does. This file also set marker " " and used the remark "Zandcircuit", and I must confirm whether the helper's defaults keep those, because they end up in the saved bytes. One caller replaced Tabs[0] instead of clearing the list, so the helper has to handle existing tabs consistently. Generated values will change, so any test that pins exact outputs needs a fresh look. A test should check that the result has MaxKlassen tabs with MaxRijders riders each, and that it still saves and loads correctly.